In the service menu, arrowing through the tree view with the keyboard breaks as soon as the selected item opens a page with an input box. That page takes the focus away from the tree, so the next arrow key no longer moves through the tree. Keyboard-only users should be able to walk the whole tree with the arrow keys and then press Tab to move into the page.

Right now the currentItemChanged handler on the QTreeWidget just calls dialog_.SelectTreeItem with the item's UserRole id, and only when applying_ is false and the item is non-null. Selecting an item opens its page. That page probably sets its own focus, for example onto an edit box, and pulls the keyboard out of the tree. I won't change how pages pick their focus, because opening a page by other means should still focus it. Instead I'll capture tree->hasFocus() before calling SelectTreeItem. If the tree had focus, the change came from the keyboard, so afterwards I hand focus back with dialog_.SetFocus(id). That keeps the fix in the model's focus handling rather than calling setFocus on the widget directly. The lambda now also captures the tree pointer.

There are edge cases. Programmatic changes made while applying_ is true still do nothing. A selection made while focus is elsewhere leaves the page's focus choice alone. A GUI test should select the first tree item, then send Down key events across the items, including one whose page has an input box. After each key it should check that the expected item is selected and the tree still has focus. Finally it should check that Tab moves focus into the page. Setting up that test means turning the existing program-folder setup into a helper that both tests share.